The helper that builds the expected stereo counting frames for the counting test signal is copied verbatim into two separate test files. Each copy can drift from the other. The tests should share one helper, declared next to the engine test rig, so every test checks recordings the same way.

Two test files each define their own CountingFrames. Each takes a list of {first, frames} runs and, for every frame, appends the value (first + f) & 0x7FFF twice, once per stereo channel. The bodies are identical. Only the comments differ, and one of them is the only place that explains the link to the counting signal. Two copies of the same free function in one namespace are also fragile: if both ever end up in the same translation unit or the same link, they collide. I'm moving the helper into the shared rig header beside EngineRig and WaitFor, with a single definition after EngineRig::DrainRecord in the rig source. I'm merging the two comments so the declaration says that frame n carries n & 0x7FFF on both channels.

The header now names std::initializer_list and std::pair, so it needs <initializer_list> and <utility>. Both test files then drop their local copies. They probably already include the rig header, but that still needs a check. Behaviour does not change, including the 0x7FFF wrap, so the existing tests that compare recordings against these frames are what pins this down. They should build and pass unchanged.